Two click-follower tests, one checking that each click is found as the delay drifts and one checking that each click is placed where its sound begins, each spell out the same pair of drifting-delay scenes inline: a busy machine's output jumping 20 ms between bars, and a Bluetooth sink around 200 ms wobbling by up to 4 ms. The duplicated structured-binding loops are hard to read and can drift apart when someone edits one. Both tests should run over one shared, clearly described set of scenes, and the placement comment should say plainly that it concerns a click arriving out of silence.

Right now both tests loop over an initializer list of std::pair values, each holding a vector of delays and a wobble, and call MakeScene(delays, wobble, TClaps::BetweenAndOn, 3) inside the loop. The literals are identical in both tests: {0.030, 0.050, 0.035, 0.055} with no wobble, and {0.200, 0.200, 0.200} with 0.004. Only the first test has a comment explaining what the scenes model. If someone tunes one list and forgets the other, the two tests quietly cover different scenes.

I want a small helper returning std::vector<TScene>, built by calling MakeScene once per scene with the same arguments used today, and placed after Follow. Each test then iterates it with a const reference. The comment describing the scenes moves onto the helper and now also says the claps fall on and between the clicks. I could instead keep the pairs in a shared constant and still call MakeScene inside each test. But both tests pass the same claps mode and count, so building whole scenes once keeps them in step. Each call builds fresh scenes, which costs little in a test.

The loop bodies stay as they are: Follow(s, s.output), SCOPED_TRACE(c) in the first test, and skipping tracks that were not Found() in the second. In the second test's comment I add that this is a click out of silence. The point is that "two samples before the first output sample rising to a tenth of its loudest" describes an onset with nothing before it. No new assertions are needed. The tests should check exactly what they check now, over exactly the same two scenes, so it's worth confirming that the helper's arguments match the old literals digit for digit.